Tests of the mouse control's picking and view origin currently have to reach into the MouseControl's public members. They should be able to ask the Game directly for the item under a point and for the view origin, so MouseControl's internals can become private. Separately, the movie intrinsics' hook needs to hand the caller's wait token back to the script machinery.

Today pick_item is a private Game helper, and the view origin lives only inside a lambda in add_standing_processes that sums layer_x_/layer_y_ with world_->view_x/view_y. The test reaches both through game->mouse_control().view, which ties it to MouseControl's public member layout. I want MouseControl to keep its key sink and screen functions private, so Game itself should expose pick_item and a const view_origin returning a std::pair, which means including <utility> in this header. The constructor lambda then just forwards to view_origin(), so the arithmetic lives in one place. The test should check view_origin against the values set by set_view_center and scan the 640 x 480 layer, expecting only the crate or 0.

start_movie_from_script currently returns void and only sets movie_wait_token_. The registration lambda in register_intrinsics probably needs a value back, so the hook should return the wait token, 0 when no movie plays, and the lambda must return it. The stub currently sets the token to 0 and should return 0 too.